The test files pull in nlohmann's json type in different ways. Some bring it in with a bare `using nlohmann::json;` and call it by its lowercase name. Others repeat small constants locally. Each test file should refer to the JSON type the same way, so the suite reads consistently and the lowercase name is not confused with local variables or functions.

This shell-commands test file brings nlohmann's json type in with `using nlohmann::json;`. It uses it once, in CfgSetMovesThePermitsBothWays, to copy the "cfg" object out of the boot reply before changing max_tasks. The other test files that go with this change switch to an alias named Json. Leaving this one file on the lowercase name would keep the suite inconsistent. A lowercase type name also reads like a variable and can clash with local names.

The fix is small. I change the using-declaration to `using Json = nlohmann::json;` and rename the single declaration of cfg. Because the alias names the same type, behaviour stays the same. The brace-initialised argument to call still converts as before. I still need to check the rest of the file for any other bare `json` references, since any leftover would fail to compile. No new test is needed. The existing assertion on jobs->limit should keep passing unchanged.